Today `murel plot` can only draw the records of files in one fixed layout: a header, then events of interleaved int16 A/B sample pairs, with a header size and record length given on the command line. Data files in any other format the analysis reads, and WaveDump acquisitions split across per-channel files, cannot be shown at all. Their flagged records cannot be pictured either. Plot should read chosen events from any supported data format, and treat WaveDump channel files given together as one acquisition, the same way the analysis does. Galleries should then match what the analysis actually read.

The records header now describes a `record_layout` with a header size and a per-channel sample count. `record_count` divides the file size past the header by the bytes of one event, four per sample pair, and `read_record` seeks to one event and decodes two int16 channels, a and b. The only formats this handles are two channels, little-endian, at fixed offsets. The format layer elsewhere already knows how to detect and read many formats, and the analysis already groups WaveDump channel files into acquisitions. Plot ignores both, so it cannot follow what the analysis saw.

Instead of widening `record_layout` to more byte layouts, I will read through `formats::acquisition`. Grouping will be left to the analysis planner, so plot and analysis cannot disagree about which files form one acquisition. `acquisition_source` carries the paths, an optional format name and `formats::reader_options`. `group_acquisitions` wraps `plan_analysis`. `read_events` takes a list of event numbers, because events are now numbered by the files' own counters, from 0 only when a file has none. A record's channel count is no longer fixed at two, so each record becomes a list of `channel_record`s with their index, `channel_info` and int32 samples.

The reader streams batches. It stops early only while event numbers keep rising and it has passed the last wanted one, since counters can wrap or come out of order. Error reporting is part of the contract. Unknown formats are std::runtime_error, options that do not fit are std::invalid_argument, unreadable files are std::system_error, and a missing event is std::out_of_range naming the first one and what the files hold. Callers have to change as well. `request` swaps its layout for format and reading options, galleries take panels built from event_records, and flagged galleries should reuse the summary's format and sizes. They should fall back to defaults when those do not fit. Tests should pin down multi-file WaveDump grouping, events requested out of order, the early stop, and the out_of_range message.